The parameterised drop table covers the browser grids, the library, the phantom row and the kids list, but not the bank manager's program list. That list shows one bank, and programs are dragged between it and the browser grids and within it. None of this is pinned: a regression in what such a drop writes, sends or files would pass unnoticed. The table should also cover dragging from a bank-list row onto a grid, from a grid onto the bank list, and reordering inside it, for both single and multiple rows.

Today the table's `From`, `Onto` and `Over` enums know only grids, the library, the phantom row, the kids list and the category box. The test body picks a source, optionally hovers, drops, and then checks the accepted flag and the writes. The shared fixture is gaining a `ListBox_Prog_Class` called `bankList`, opened on bank 2 through `Program_Module::Cur_SBn`. So I can extend the enums with `BankList` and add a branch to each switch. The source branch selects rows with `select(*bankList, ...)` and takes the tag from `bankList->DragRow`. The hover branch calls `hover(*bankList, ...)` and the drop branch calls `drop(*bankList, ...)`, mirroring how the library is handled.

I prefer extending the table to writing separate tests. The table already carries the full check of writes, sends and filing, and the grid and library rows give direct comparisons. A one-off test would repeat that plumbing and drift from it. The fixture helpers also change: `hover` and `drop` now send a drag-enter before the move or the drop. That matters here because the toolkit only delivers a drop to a widget the drag has entered. The bank list probably relies on that enter to set up its drop state, so my new rows depend on that fixture change.

The cases I want pin down three directions. BankListToGrid drags bank-list row 3 onto grid 6 at row 1, and I expect exactly one write, at {6,1}. GridToBankList drags grid 6 row 1 onto the bank list at row 8, and it should write to {2,8}. The target bank comes from the list, not from any index in the case row. WithinBankList moves row 3 to row 9, and I expect writes at both {2,9} and {2,3}, so both slots are rewritten. That probably means the two programs change places, as records do in the library. TwoWithinBankList drags rows 3 and 4 to row 9. It is still accepted but should write nothing, which pins down that a multi-row reorder inside the bank does not partially write. For bank-list targets, `ontoIndex` and `overIndex` are 0 and unused, like the library's.

Edge cases worth keeping are the multi-selection within the list and the fact that the list's bank, 2, appears in the expected writes rather than in the case row. If the drop handler in the list class does not yet behave this way, these rows will expose it. That code still needs a look before I trust the expected values.